When particles are tightly packed, the crowd picker misses some of them or picks off-centre. This happens because in a packed field the figure-of-merit peak for a particle sits away from its true centre. Packed particles, including a hexagonal packing turned at an angle, should be found as reliably as sparse ones, with no stray picks between them.

Today the crowd rescoring takes its candidates only from the peaks of the figure-of-merit map fom_d. When two peaks lie within half a radius, the higher one is kept. Each candidate's neighbours then count against it. In a packed field a particle's figure peak stands off its centre, so the candidate and its neighbour discs are misplaced. I want a candidate source that sits on the particle itself.

The idea is to take the centres of the darkest particle-radius discs on mic_d first. Of two within 1.6 radii, the darker is kept. A packed particle's disc is darkest about its centre. The map's peaks then come only from spots farther than a radius from those disc centres, and two peaks within half a radius still keep the higher one. That keeps sparse particles that are found by peaks alone. The doc comment above the function has to say this.

For the test, the packed-scene case should add a hexagonal packing turned by 17 degrees alongside the touching, jittered and sparse lattices. It should check the found and stray counts for every speed setting.